The help window still sizes and places its controls through the old twips helper header, and it builds its Segoe UI fonts by hand. The other dialogs are moving to the shared platform layout code. While this one stays behind, the project keeps two ways of turning twips into pixels, and the default dialog typeface is written out in more than one place. Move the help form to the same layout and font handling the other forms now use. Its size, control positions and fonts must look exactly as they do today.

The help form includes "twips.h" and uses twips::px for its fixed size of 17580 by 11100 twips. It uses twips::rect for every label, shape, text box and picture. The two Segoe UI fonts come from a local face helper: 11.25 points for the Text boxes and 21.75 for Label1. Label2 uses face("Trebuchet MS", 12) and Label3 uses face("Segoe UI Symbol", 11.25). The other forms are being moved to platform/layout, which gives them px, rect, place and dialogFont. In Form2 that is a like-for-like swap from twips::px and twips::rect to layout::px and layout::rect. This file should follow the same pattern so the twips header can eventually go.

The swap is mechanical. I replace the include with "platform/layout.h" and change each twips::px or twips::rect to the layout function of the same name, keeping every argument. That covers the Label1/Label2/Label3 rectangles, Shape1 to Shape4, the eight textPlaces and the seven picturePlaces. I leave the numbers alone. Shape2 to Shape4 are children of pictures, so their rectangles are relative to the parent, and that does not change. I am assuming layout::rect rounds the same way twips::rect did. Form2 already made this swap, so that seems likely, but I should check both before relying on it. frm_doc_prop used integer division by window_rules::twipsPerPixel, which is a different path from twips::rect.

For fonts, layout::dialogFont(points) builds a QFont for "Segoe UI" and calls setPointSizeF. I use it for the two Segoe UI cases, 11.25 in addText and 21.75 for Label1. I keep face for Trebuchet MS and Segoe UI Symbol, because dialogFont is fixed to Segoe UI. I could also add a face parameter to dialogFont, but then it would stop being the single answer to "what is the dialog typeface", and that is the whole point of having it. So face stays as a local helper for the two odd families. I need to confirm that face produces the same font as dialogFont for Segoe UI. If face sets anything more than the family and the point size, switching would change how the text looks. I should read its body first.

The colours come from platform/colors.h and are untouched. The fill helper and the Label2 palette override are also untouched. The help_texts include stays.

Other files used twips-style helpers, such as the script debugger's twipsRect path and whatever tool_window provided, but the script debugger now uses layout::rect and no longer includes tool_window.h. Those are being converted separately, so I should search the project for remaining users before trying to delete the header. I will not remove it as part of this step. I also need to make sure nothing in this file still reaches twips:: indirectly. Once the include is gone, the compiler will catch any leftover reference.

A test should build frm_help and check its fixedSize against layout::px(17580) by layout::px(11100). It should check that Text1's geometry equals layout::rect(360, 1440, 8295, 735), and that Shape3's geometry within Picture7 is layout::rect(360, 240, 375, 375). On fonts, it should check that Text objects report family "Segoe UI" at 11.25 points, that Label1 reports 21.75, and that Label2 and Label3 keep Trebuchet MS and Segoe UI Symbol. Ideally the expected pixel values are also pinned as literals computed from the old twips conversion, so any change in rounding shows up.